Vertices are too large for the per-frame work done on them. Every transform, clip and projection pass walks the point structures, but each point also carries data those passes rarely read: the texture pair, the normal, the colour, the material, the cache number and the device-side record. All of that sits inline and dilutes the cache lines the hot loops actually need. The rarely used data should live apart from the position and screen fields that are touched every frame. Behaviour must not change, and the octree code and its tests must keep working against the new layout.

Today a vertex reaches its rarely used attributes as plain members: `u`, `v`, `normal`, `colour`, `material`, `index`, and the `device` pointer. The octree routing code reads and writes `index` heavily. It stamps each point with its list position in `TakeList` and restores the saved number in `ReleaseList`. It also reads `u`, `v` and `normal` when it copies or interpolates a vertex. The octree tests lean on the same members. They use the first corner's `u` as a polygon id to total area by id. They check that `index` numbers survive a split, and they compare per-vertex `material` after redistribution.

I want the hot part of a point to hold only what the per-frame passes need. That means `local`, `world`, the screen coordinates, the depth fields and `useByte`. Everything else moves into a cold block reached through an accessor. For the device record I add a getter, because the draw path only asks whether one exists and reads from it. I considered splitting the cold data into parallel arrays indexed by point. I rejected that. Points are identified by pointer throughout: tests build `std::set<L3DPoint*>`, compare `points[i]` for identity, and check that a copy was taken. An index-based side table would need a stable point number, and `index` is already overloaded as the cache number that routing rewrites. A per-point accessor keeps pointer identity intact and makes each call site a mechanical rewrite.

The mechanical rewrite still needs care. Every access to one of the moved fields has to go through the accessor, on both sides of an assignment. That includes `p->Cold().index = i` in `TakeList` and the restores in `ReleaseList`, plus `Vec3Copy(from->Cold().normal, copy->Cold().normal)` in `Copy`. In the clip helper, the normal and the texture pair are interpolated from both endpoints, and the OpenGL textured path reads `colour`. The two-layer environment path tests `device` and reads `u1`/`v1`. I still need to check the rest of the project for remaining direct uses, since anything left over simply stops compiling. That at least makes misses loud, not silent.

One test needs more than a rename. `BoxTestsAgreeWithBruteForce` builds a throwaway `L3DPoint` on the stack to feed `OutCode`. With the cold data stored apart from the point, a stack instance is probably no longer a sensible thing to make. Its lifetime and storage are likely tied to how points are allocated and destroyed. So I will allocate it with `new` and hold it in a `std::unique_ptr`, which means adding `<memory>`. The pointer passed as `&v` stays the same shape, so `OutCode` sees exactly what it saw before.

Edge cases worth keeping in mind: `TakeList` detects a vertex listed twice by checking `at >= 0 && at < i` against the stored index. That logic must read the same field it later writes, or the duplicate detection breaks. `ReleaseList` also writes `number` back even for points that are otherwise dropped. Both paths now go through the cold block and have to stay consistent with each other. `Copy` deliberately sets `useByte` on the hot side and the normal on the cold side, and both must still land.

The existing tests already pin down what matters, so they should pass unchanged apart from the access form. Area totals grouped by `u` must match after splitting. The numbers kept by a node that splits itself must equal the ones recorded before. Polygons routed into a splitting child must continue numbering from 9, with the original triangles keeping 0 through 8. Redistributed vertices must carry their own material. `OutCode` must agree with the brute-force face code. If any of these drift, a field went to the wrong half.